Stamping the version module on a build only works inside the add-in. Updating the module reads the add-in's global state, writes straight to the host's output pane and reports every failure in a message box. So `kelpin version bump` has to start a fake headless host, switch versioning on, hand over a project and then collect the boxes it pops up. I want the version update to run on its own from a Makefile or CI. It should print the same lines, return what went wrong in the add-in's own wording, and still tell the build step whether a new module was created. Builds in the IDE must behave as they do today.

Today `UpdateVersionModule(window, name)` does several jobs at once. It sends every line to `addInState.mainWindow` through `PlatformSendMessage`, with a zero lparam for the blank separator. It calls `ShowVersionError` at each failure point and returns 0 or 1. It works through the stream API: `OpenVersionFile` with the create and placeholder flags, `ReadVersionNumbers` on a stream, `CreateVersionFile` with keep-open, then `WriteVersionNumbers` and `WriteVersionHeader`. Whether the source was freshly created is not returned at all. It ends up in `addInState.versionModuleCreated`, a flag set as a side effect of creating the placeholder. `StampVersionOnBuild` reads that flag and clears it. The folder lock is taken in `StampVersionOnBuild` as well, on `buffer + ".c"`. `GetVersionModuleName` also checks `OptVersioning` in the global options. None of this can run without an add-in host, which is why the CLI needs a headless session.

My plan is to make the update a plain function of the module name and a line sink. It returns a small result holding the error code and a `created` bit. Output goes through a callback plus a context pointer. The add-in passes one that calls `OutputLine` on the main window, keeping the null line as the blank separator. The CLI passes one that prints. Errors come back as codes instead of boxes, and `StampVersionOnBuild` shows the box over the project window, which is the same window it used before. `created` is filled as soon as the placeholder is written and carried through every later failure. That keeps the current rule: once the module exists, it is offered to the project exactly once, even after an error. It is also per call now, so no stale global can leak from one run to the next.

The lock moves inside `UpdateVersionModule`, so every caller serialises against parallel builds. I build its path from the same helper that names the source file. That way the dialog's save and the CLI lock the same thing without each one repeating `+ ".c"`. File access moves to whole-file reads and writes built from texts such as the placeholder, the source with numbers, and the header, instead of keep-open streams. This also lets the dialog and the tests use the same pieces. `IncrementVersion` and `VersionErrorMessage` hold no host state, so they move next to the other pure version functions, and `IncrementVersion` takes a numbers struct.

I need to keep the edge cases exact. On overflow nothing is written and the source keeps its old numbers. If the placeholder can be written but not read back, the result is cannot-create with `created` set. An existing header is never rewritten, whatever it holds. A header that cannot be made fails before the "Creating version header file" line is printed, so I check that it can be written before announcing it. The final line keeps the add-in's own build time before its date, not the project's.

Dropping the `OptVersioning` check from `GetVersionModuleName` means the build-event path must still honour the option somewhere. Probably the event dispatch should check it. I need to look there so that turning versioning off still skips stamping. The dialog, the CLI and the reading tests all have to move to the new signatures as well.

Tests should pin down these behaviours: the sequence of lines given to the sink; `created` staying set after a later failure; no write on overflow; a header that is left alone when it exists; and the error codes returned without any box.